The named mutex only half-keeps its promise that long waiters are served first. Once a waiter passes the starvation bound (1 ms), it jumps ahead of newcomers. But when several waiters are past the bound at once, the order among them is left to the scheduler. On a busy machine, for example a reader among many writers, a low-priority old waiter can keep losing to younger ones. Waiters past the bound should be served strictly in the order their waits began. A waiter whose process dies while queued must never stall the rest.

Today SharedState gives a mutex room for one starving waiter and one more. The `starving` word holds a thread id, with a `kStarvingDeferred` bit when others sleep on it. The `next_starving` key names the oldest waiter due to be the one after it. The key is the millisecond the wait began, shifted above the thread id (`kKeyTidBits` is 22), so a smaller key means an older wait. That covers two waiters. A third or fourth waiter past the bound has nowhere to record its claim. When the starving waiter takes and releases the mutex, whichever of the rest the scheduler runs first wins. A low-priority thread on a contended CPU is exactly the one that loses.

Extending the pair to a longer chain in the same style would keep growing special cases. A linked list in shared memory is awkward because the state may sit in a mapped object file used by several processes, and pointers are meaningless there. So I am replacing both fields with a fixed starvation queue. It has `kStarvedSlots` (64) slots, each a `StarvedWaiter` with a `key` (0 meaning free) and a `turn` word. A 64-bit `starved_slots` bitmap marks the slots in use, and a `keep_out` word carries a generation plus a `kKeepOutSleepers` bit. Non-queued waiters sleep on that word while the queue has claimants. A queued waiter scans the occupied slots, finds the smallest key, and proceeds only if that key is its own. Otherwise it sleeps on its `turn`, which a leaving waiter bumps to wake whoever may now be oldest. The layout changes, so `kStateMagic` moves to 0x564C5403 and state laid out the old way is not mistaken for the new one.

Dead waiters are the hard part. A process killed in its wait leaves its slot taken, and the old code already had this problem with `starving`. Queued waiters still wake every `kStarverCheckNs` (50 ms), but now check that the older waiters still live. A dead one's slot gets its key swapped to `kReclaiming` (1) while it is freed. That can never be a real key, because real keys are at least 2^22. Two survivors therefore cannot both free the same slot, and the freed slot's `turn` wake must reach the next waiter. I also need a small `NsBetween` helper to measure how long a wait has run.

There are other edge cases to settle. Two waits that begin in the same millisecond tie-break by thread id rather than true arrival, which I accept. What happens when all 64 slots are taken still needs deciding; probably the extra waiter just keeps competing outside the queue. A waiter that times out or is abandoned must clear its bit and wake the next one, or the queue jams.

For the ordering test I want the scheduler to actively try to break the order. I pin the process to the current CPU; the threads inherit the affinity. The second-oldest waiter runs at nice 19. Each waiter is started only after the previous one has waited at least 5 ms past its start and is asleep, which means it sits in the queue. After the main thread releases, the release/acquire chain must record 0, 1, 2, 3, 4. Without the queue, waiter 1 would probably be overtaken. The test restores the saved affinity afterwards. It needs `<sched.h>`, `<sys/resource.h>` and `<mutex>`.

The second test pins the death case. The parent holds `Global\killed_in_queue` while a child process opens it and blocks. Once the child is queued, the parent kills it, starts a fresh in-process waiter, and releases. That waiter must get `WAIT_OBJECT_0`, showing that the dead slot is reclaimed instead of holding everyone behind it forever.